Info-list messages from the main loop, such as the note that the frame-rate history was compressed, are lost unless someone sets an optional pointer to a string list. The main loop should always deliver these messages to the same info channel the rest of the program uses.

Right now MainLoop holds a public QStringList* InfoLines that defaults to nullptr. CompressFramerates only appends "Compress Frameraten" when that pointer is set, so a loop built without the wiring drops the message silently. The decoder link, the run-log files and the map tools each handle info lines in their own way too: a string list, the intake's list, or a frame pointer. I want one shared sink passed in at construction, so the message always has a place to go. I'll make it a required reference rather than keep a nullable pointer, because a reference cannot be forgotten and the null check goes away.

MainLoop's constructor gains an InfoSink& parameter, stored as info_ next to errorLog_. The public InfoLines member goes, so every place that builds a MainLoop or sets InfoLines needs updating. A test should build a MainLoop with a recording sink, fill the frame-rate history until compression runs, and check that the sink gets exactly one "Compress Frameraten" line each time.